Converting a text grows its record list by repeated doubling as tokens are appended, so each sentence or document costs several allocations. The record list should have room for a text's records up front, in one allocation, without large texts with few tokens reserving far more than they need.

Right now convert_one pushes each record from for_each_record straight into out.records. The record list starts empty, so its items vector reallocates as it fills. That happens on every call. The list now exposes reserve, which forwards to items_.reserve, so I can size it before the loop.

Each token is at least one character, so the record count is bounded by the character count. Counting characters would mean walking the text an extra time. I use the byte length instead, on the assumption that Han characters take three bytes, and reserve text.size() / 3 + 1. That is an estimate, not a bound: ASCII-heavy text can produce more records than that, and the list then grows normally. I cap the reservation at 4096 so a long text made of few long tokens doesn't claim a large block up front. Past the cap, growth goes back to doubling. The +1 means an empty or very short text still gets one slot. A test should confirm that the output records are unchanged for short, mixed-script and very long inputs.